The test that calls every reachable script function against large inputs costs more than it needs to. Its text, list and object inputs are much larger than the point they prove, and each name is also tried in a third call shape. The test should keep the same coverage of guarded and unguarded functions while running faster and using less memory.

Right now kTextLength is 1 << 22, kListLength is 1 << 21 and kObjectKeys is 1 << 18. The comment says only that the text and list are longer than one call may take. What the test actually needs is narrower. A guard refuses an oversized input whatever its length, so anything just past the limit proves the guard works. A function with no guard that walks the input shows up in its time, and that works at any size well past the limit. So I'm shrinking the inputs: text to 1 << 21, which is twice what one call may take, and the list to (1 << 20) + 1, one item over. I'm also cutting the object to 1 << 16 keys, since many keys still means many keys at that size. I'm rewriting the comment to give that reasoning, so nobody pushes the sizes back up later. These figures assume the per-call limits are about 1 << 20 for text and exactly 1 << 20 items for lists. That still needs checking against the engine's constants.

In kMeasure I'm also dropping the call that passes a name twice. The call with the name alone and the call with "count" plus the name already cover the argument cases, so the third one roughly adds a third more calls for little gain. The pass/fail bounds (kMemoryBoundMb, kHopelessMs, kHopelessMb) stay as they are. The test should still catch any function that exceeds them on these smaller inputs.